When an Eigen matrix or vector argument is converted from Python, any error raised along the way is silently dropped. That includes a Ctrl-C (KeyboardInterrupt) or an out-of-memory error coming from an object's __array__ or from converting one of its items. The call then fails as a plain argument-type mismatch, or falls through to another overload, and the interrupt is lost. Urgent errors like these should reach the caller unchanged, while ordinary conversion failures still just mean "this argument does not fit". Failed-cast messages should also name the C++ type involved.

Today advised_dense_caster::load turns its source into an array with array::ensure and returns false if that yields nothing. ensure clears whatever Python error caused the failure, so a KeyboardInterrupt raised inside __array__ or during item conversion is gone. The same happens later: when PyArray_CopyInto_ fails, load calls PyErr_Clear unconditionally. In both places every failure is treated as "not convertible", and urgent errors are lost with the rest.

I want to replace ensure with the call it wraps, PyArray_FromAny_ with NPY_ARRAY_ENSUREARRAY_, so that the failure branch is under my control. On that failure, and on the CopyInto failure, I call vexa::module::clear_conversion_error from module/conversion_failure.hpp in place of PyErr_Clear. I still need to check its body, but it should clear ordinary conversion errors and leave an urgent one set, so that it can propagate once load returns false. I prefer this to wrapping ensure, because after ensure the error is already cleared. Since this header is force-included first into every source file, it is also the right place to define PYBIND11_DETAILED_ERROR_MESSAGES, which only takes effect before any pybind11 header is seen, and to pull in the scalar conversions so that every file gets the same ones.

Edge cases: a dims check or conformability failure sets no error and must still return false quietly. A TypeError or ValueError raised by __array__ should still count as a plain mismatch. I also need to confirm how pybind11's dispatcher treats an error left set when load returns false. Tests should pin down three things: a KeyboardInterrupt raised from __array__ reaches the caller, a MemoryError raised from an item's conversion reaches the caller, and an object that simply cannot be converted still gives the usual incompatible-arguments TypeError, now with the C++ type named.